When the game shows a message wider than the 800-pixel screen, the text runs off both edges. This happens with the X key's credits message when the data folder sits deep in the file system. Such a message should wrap onto several lines, and its box should stay inside the screen, growing up and down around its middle so the player can read all of it.

Today game::message probably draws its box around one line of text sized to kit::TextWidth. That works for short messages. A path-laden credits line can be wider than 800 pixels, though, and then the box and the text spill past the edges. The fix is to break the text into lines that fit within the screen width, minus the box's margins, and draw each line. The box's height becomes the number of lines times the line height plus the padding, and the box stays centred vertically on the same middle, so it grows both ways. I'll break at spaces where possible. A path has no spaces, so I still need a fallback that splits inside a word when one word is too wide on its own.

The test in DrawingTest uses a credits string of that kind with gfont1 and first asserts that its width exceeds 800. It then checks that every row at columns 0 and 799 stays black, so the box reaches neither edge. Finally it counts the rows in the middle column that are not black and expects at least 2·h + 24, which shows the box holds two lines or more.